In the exchange frame test, the check that the shown activity includes a row containing "3 skyttere lest inn" is wrapped awkwardly: the lambda sits on a continuation line indented under the call. It should be laid out in the project's usual style, with no change in behaviour.

The test SwitchedOnHereTheNamesGoToTheRangeAndItsShotsComeBack collects the rows into shown. It then asserts with std::any_of that some row contains "3 skyttere lest inn". Right now the lambda is pushed onto a second line and aligned under the first argument of std::any_of. That reads oddly next to the multi-line lambdas elsewhere in the file, whose bodies sit on their own indented lines and close with a brace-paren pair. I'll keep the begin/end arguments on the call line, open the lambda there too, and move the return onto its own line, probably matching what the formatter produces.

This is layout only. The predicate, the searched text and the comparison against std::string::npos stay exactly as they are. The following check on kExchangePane starting with "Aktiv" is left alone. No other code depends on this. No new test is needed: the existing assertion keeps pinning that the import-count row appears.